The pawn-structure hash table is a single process-wide array, so every search thread reads and writes the same entries. That blocks giving helper threads their own evaluation state. Each search context should own its pawn table, and clearing or prefetching should act on a chosen set of tables rather than a global one.

At present the pawn-hash header declares ClearPawnHash() and PrefetchPawnEntry(pawnKey1) with no context. The implementation indexes a file-static PawnHash array, so lookups, prefetches and clears from several threads all land on one shared table. The lookup functions already take a Position, so I can reach the per-position tables through it. I will move the array into a per-context table set that also holds the material table and the mobility cache, and give both functions a parameter that names it. ClearPawnHash takes the table set directly, because clearing happens outside any position. PrefetchPawnEntry takes the Position, matching FindPawnEntry and LookupPawnEntry. A forward declaration of EvalTables keeps the header light.

Every caller has to change. PrefetchChild in the search needs the Position passed in, and the code that clears the tables needs a table set to clear. A position that PrepareRoot has not prepared has no table set, which is probably why the accessor asserts on it. A test should check that two positions with separate table sets do not see each other's pawn entries, and that clearing one set leaves the other intact.